Two move-generator behaviours need to be pinned down by tests. When a piece-escape search stops early in its first-only mode, the returned count should include every move already written to the output, not just the last one found. Defending moves for an own piece should be produced only when the enemy's last move attacks it directly; a slider whose line runs through one of the enemy's own pieces is not a real threat. Miscounting or false alarms here distort search results.

GeneratePieceEscapes has a first-only mode that returns as soon as it finds a usable escape. Its count has to match what sits in the output buffer. If it reports only the final move, or the first free one, a caller reading out[0..count) loses entries or reads past the count. The position I want uses side 0's knight on 5五, with its two jumps at 4三 and 6三. Side 1's pawn on 4二 guards 4三, so that move is written first, and the free 6三 is written second. The call should return 2, and out[1] should decode to 63. I keep the out buffer at 8 so the capacity is not what ends the search.

For GenerateDefendingMoves the question is what counts as an attack from the enemy's last move. Side 1's rook goes from 2一 to 5一, played through SetUpThink, InitAttackHistory and MakeMove with the flag 0x41. Side 0's gold on 5七 is on that file, but side 1's silver on 5四 stands between them. With the silver there, the gold is only reached through a blocker, so nothing should be generated. Without the silver, the rook hits the gold directly and at least one defending move should appear. I give side 0 a pawn in hand so a defence can exist at all. Running both cases in one loop over the silver flag keeps every other part of the position the same, so only the blocker decides the result. I undo the move with UnmakeMove so the loop starts clean each time.

Whether the generators already behave this way still needs a look. These tests fix the wanted behaviour whichever it is. In the same spirit, I will add a tactical-move test for another file: a front piece's slides stop before own pieces, and no generated target square may hold an own piece.